The export forecaster runs its computation on a private thread pool and hands back a full copy of the export input with each result. Meanwhile the rest of the application's background work is moving onto one shared executor. The forecast should run there, in its own single lane, and still drop overtaken results. Destroying the forecaster must stay clean: wait for the running computation and drop its result. Each forecast should also record what it was made for, so a save of the same picture and settings can reuse the forecast's bytes instead of encoding them again.

Today `ExportForecaster` owns a `QThreadPool` limited to one thread and a `QFutureWatcher<Job>`. `startNext` hands the static `run` to `QtConcurrent::run` and records `runningGeneration_`. `onFinished` publishes `watcher_.result()` only if that generation is still `generation_` and the future was not cancelled. The `Job` carries the whole `ExportInput` back, and `publish` stores it in `Forecast::input`. The destructor disconnects the watcher and waits on both the watcher and the pool. `computing()` asks the watcher whether it is running.

I want the computation posted to a `JobGroup` on the forecast lane of the executor in `core/executor.h`. The job receives a `CancelToken`, and the group gives me `cancel` and `wait`. The thumbnail loader is going the same way, away from its own static pool and its exit-time draining. Without a future there is no watcher to signal completion or hold a result. So the job itself will queue a call back onto the forecaster with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, carrying the generation it was started for and the computed result. `onFinished` then takes both as arguments. A plain `running_` flag replaces `watcher_.isRunning()`. It is set from whether `post` returned a token that is already cancelled, and cleared when the result arrives.

The result no longer needs the input itself, only its identity. The save side is gaining `exportKey` and a `renderExport(input, earlier)` that returns the earlier rendering when `madeFor` matches. So `Forecast` becomes a `MadeExport` plus its line. The worker's result, renamed `Computed`, carries an `ExportKey` instead of an `ExportInput`. I take the key in `startNext`, before the lambda moves the input in, because that is the thread that owns the picture. Its `cacheKey` and sizes should reflect the request as it was made. `compute` then takes the input by const reference and only renders. `settled()` does the same synchronously, after bumping `generation_`, so whatever is still running is overtaken.

Shutdown is the delicate part. The destructor cancels the group and waits. A job that finishes its render after cancellation sees the token and returns without queuing anything. A job that has already queued its call before the destructor runs leaves a posted event aimed at `this`, and Qt discards it when the object is destroyed. Because the destructor waits, no job can still be calling `invokeMethod` once the members go. If `post` refuses the job, `running_` stays false, and I need to check that `computing()` then reports nothing in flight. The input from `pending_` was already taken in that case, which is worth a look. Overtaking is still handled by generation: a stale result only clears `running_` and triggers `startNext`.

Outside this file, any caller that read `Forecast::input` must move to `madeFor`. The save path probably needs to pass the current forecast as `earlier` to `exportPicture`, which now returns the `RenderedExport` rather than just the outcome. Those call sites still need a look.

Tests should pin down several things. A forecast whose key matches the save's input is reused without rendering again, and a change to picture or params forces a fresh render. An overtaken computation's result is never published, and `updated` fires only for the newest one. `computing()` turns false once the last result lands. `settled()` returns a result for the newest input even while an older job runs. Destroying the forecaster mid-computation returns cleanly with no `updated` emitted afterwards.